The session class now exposes its media sources through a single role-based interface. The per-source accessors that the test for loading documented session forms relies on are gone. The test has to check the loaded video and audio file lists through the session's current interface so that it keeps building and still guards loading.

The test loads the documented session file forms and checks the frame count, the markers, and the video and audio file names. Today it reads the names through Session.Video()->FileList() and Session.Audio()->FileList(). The session header is losing those per-source pointers, along with OpenVideo and OpenAudio. Sources become roles such as srVideo and srAudio, handled by OpenSource and a role-based FileList. The old calls will no longer compile, so this test must move to Session.FileList(srVideo) and Session.FileList(srAudio).

I could reach through Sources() to the readers, but the role-based session call is the simpler path and matches what the CLI listing uses. The expectations stay the same, since both files should still match Dir.File("video.avi") and Dir.File("audio.wav"). The test should keep pinning that a loaded session reports exactly those names for video and audio. It should also keep the frame count and marker checks as they are. I should still look at whether FileList returns an empty string for an unopened role, as the CLI's dash fallback suggests.